When two mail folders resolve to one mailbox file on disk, such as "Inbox" and "INBOX" on a disk that ignores letter case or two names linked to one file, the conversion treats them as separate files. Each keeps its own record of how much it has written. If a write then fails, cutting the broken message off can also destroy messages written under the other name. A failed cut is never reported, and a cut is tried even on files that cannot be cut. Every mailbox file should be handled as one file whatever names reach it, and a message left partly written should be reported.

Today `OpenMailboxes` keeps open files in a `QHash<QString, Mailbox>` keyed by path. Each `Mailbox` holds a descriptor and a `size` that grows as messages are written. When a write fails, `append` calls `::ftruncate(box->fd, box->size)` to remove the partial message, ignores the result, and closes the entry. If "Inbox" and "INBOX" are the same file, each name gets its own descriptor and its own size. The size held under "Inbox" knows nothing of what was written under "INBOX". A truncate to that size would cut away the other name's messages, or it would leave part of the broken one if the other name's count were used. That is the real fault. The silent `ftruncate` and the attempt to truncate things that are not regular files are smaller faults next to it.

I can't fix this by comparing names, for example by folding case, because whether two names meet depends on the file system, and links can join names that look nothing alike. The system already tells me what a file is. `fstat` on the fresh descriptor gives `st_dev` and `st_ino`, and the existing code already reads `status` for the starting size. So I will key open files by a small identity made of device and inode, with its own `qHash`, and keep a second hash from names to identities for the fast path. On a name I have not seen, I open the file, stat it, and record the name. If that identity is already open, I close the new descriptor and attach the name to the existing entry. Its size is the one that counts everything written through either name. Each entry keeps the list of names it was opened by, so closing it, whether by eviction, after a failure, or in `closeAll`, removes every name from the name map. The next message under any of those names then reopens the file and takes a fresh size from `fstat`.

`close` has to take the identity by value. `m_open.take` removes the entry, and a reference taken from the key would no longer be valid afterwards. `closeAll` passes `cbegin().key()`, and eviction probably passes the oldest entry's key, so copying is what keeps both of them correct. The close-failure sentence needs a path now that the key is not one, so it uses the first recorded name.

For truncation, I store `S_ISREG(status.st_mode)` and cut back only regular files. A pipe or device can't take back what it received, and calling `ftruncate` on one would only produce a false error. When the truncate does fail, I keep the first failure as a sentence saying that part of an unwritten message stays in the file. I expose it through `cutFailure()`, copy it out in `SaveOlmMailFolders` next to `closeFailure`, and add it to `problems` before the close failure.

The eviction limit `MaxOpen` now counts files rather than names, which is the point of the limit anyway. One invariant matters here. The fast path looks the entry up with `m_open[*identity]`, which would quietly insert an empty entry if a name outlived its file. Removing names in `close` is what keeps that from happening.

A test should point two names at one file, ideally by a hard link so it does not rely on how the disk handles case. It should write messages through both names in turn, force a write failure on a later one by limiting the file size, and check that every earlier message from both names survives and nothing of the failed one remains. A second test should send output to a FIFO and confirm that a failed write gives no cut-failure message. A third, if truncate can be made to fail, should check that the new sentence appears in the problems report.